The fuzz target that drives the filesystem search session builds its device by copying the input into a string, padding it to a whole number of 512-byte sectors, and then concatenating that string with itself. Every fuzz iteration therefore allocates and copies the input several times, up to about 256 sectors doubled, before any code under test runs. This is pure overhead in the fuzzer's hot loop and lowers the number of executions per second. The device should present the same bytes as today, namely the padded sectors twice over, but without making a per-input copy of the data.

Right now LLVMFuzzerTestOneInput takes everything after the mode byte, puts it in a std::string, resizes it up to a multiple of 512 with zero bytes, and passes the string doubled to MakeMemoryDevice. That means one allocation for the string, another for the concatenation, and probably a further copy inside the memory device. The result is only ever read, so all this copying is wasted. I plan to write a small Device subclass in an anonymous namespace. It keeps a pointer to the fuzzer's buffer and the unpadded size, computes the padded length copy_ as (size + 511) / 512 * 512, and reports 2 * copy_ from SizeBytes. Path returns "fuzz", the same name the memory device gets today.

I want to implement the device interface directly instead of building a cheaper string for MakeMemoryDevice, because any string-based version still copies the input. In ReadAt, a read at or past the end, or a read of zero length, returns 0. Otherwise I clamp the length to what remains and walk through it in pieces. For each piece I map the absolute position modulo copy_, copy the real bytes that lie below size_, and zero-fill whatever falls in the padding. A piece never crosses the end of a copy, so a read that spans the seam between the two copies, or that starts in the padding, is handled in the same loop. The pointer stays valid because the device only lives for the length of this one callback.

The size gate of 1 + 512 to 1 + 256 * 512 bytes stays unchanged, so size_ is never zero and the modulo is safe. I need to include algorithm, cstring and memory. A useful check is to compare reads from the new device against the old doubled string at random offsets and lengths, especially around size_, copy_ and the final byte.